AppConfiguration keeps a configure-call counter that exists only so tests can check that configure() ran. Production code has no use for it. It should be dropped, and configure() should only create the default configuration once and keep it after that. The tests should check that behaviour directly.

Right now AppConfiguration::configure() increments gConfigureCalls under gMutex on every call. The reset registered with SharedState clears that counter along with gDefault. configureCallCount() exposes it, and the header comment says it exists "so that tests can see it happened". That is test instrumentation living in shipping code. The MessagingTest AppConfigurationIsMadeOnce test checks the count is 2 after a second configure and 0 after env.restart(). Those checks add nothing that the neighbouring assertions don't already cover. The test already confirms that defaultConfiguration() is still the same pointer, and that hasDefaultConfiguration() is false after the restart.

I'll remove the global, the increment, the reset line, the accessor and its declaration, and shorten the header comment. In the test I'll drop only the two count assertions and keep the identity and reset checks. Those pin down what matters: a second configure() keeps the first instance, and a reset clears it. Any other callers of configureCallCount() probably need to be checked too, since the build will fail on them.